When a channel's receive frequency is stored off the channel raster (for example 161.003 MHz, which the grid shows as 161.00500), editing only the transmit frequency in the grid quietly overwrites the receive frequency with the rounded value from its cell. Editing the transmit side should leave the stored receive frequency exactly as it was. The split and direction flags should then be worked out from that stored value and the newly typed transmit value.

In PostEditRules, an edit to either frequency column goes through one shared branch. That branch first reads the RxFreq cell text and writes it into ch.RxFreq. For an Rx edit this is what I want. For a Tx edit it means the receive frequency gets replaced by whatever the cell shows, and the cell shows the raster-rounded value. So a channel stored at 161.003 becomes 161.005 just because the user typed a transmit frequency. ApplyTxFrequencyChange then computes CloseSplit and TxAboveRx against that altered receive value and not the real one.

The fix is to give each column its own branch. The Rx branch keeps its current behaviour: take the edited cell, apply the Rx rules, refill the transmit side if it was inhibited, then mirror the TxFreq and ClockShift cells. The Tx branch sets only ch.TxFreq from its own cell and leaves RxFreq as stored. I could re-read the Rx cell and convert it back to a stored value, but the rounding has already lost the original, so the only correct source is the stored value. Both branches read their cell the same way, so a small cellMhz lambda keeps that parse in one place. Any column that is not a frequency column still falls through to the partner-tone handling below, as before.

The test should fill a channel with RxFreq set to 161.003 and type 161.03 into TxFreq. It should then check that the Rx cell still reads 161.00500, that the parsed RxFreq is still 161.003, that TxFreq is 161.03, and that CloseSplit and TxAboveRx are both 1.